On Linux, asking which programs hold a file misses any process that has mapped the file into memory and then closed it, as running programs do with their own executable and libraries such as a .bpl. That is the very case an updater must catch, so these holders need to be named too.

Today ProgramsHoldingFile on Linux only looks at the open files of the processes this user may inspect. A program that maps a library and closes the descriptor keeps the file in use, but no open descriptor points at it, so the answer comes back empty. The lookup should also read each process's mappings, and its doc comment should say "open and mapped files". On Windows the Restart Manager only reports mapped holders for running programs and their libraries, and wine does not implement it, so this test should be Linux-only.

For the test I extend the living child rather than write a new helper. StartLivingChild gets a kind, Open by default so existing callers keep working. With Mapped, the child opens the file read-only, maps the whole of it, closes it, and keeps the QFile alive so the mapping stays. It prints the same hold line, so WaitForHold works unchanged. The test should check that the answer is exactly the child, "name (pid)", and no other process.